The settings record reader is tested only against a missing file. Nothing checks what happens when the record path exists but is not a regular file, such as a directory or some other special file. The reader should treat any such path like a missing file, return nothing, and not block, fail or misread. A test should hold it to that.

Today the only check here is that readSettingsFile on an absent path in a temporary directory returns an empty result. Users or other processes can leave something odd at the record's path, though. The path could be a directory or another non-regular file, and a naive open-and-read could hang or return garbage. I want one data-driven test rather than a separate function per case. Its first row is the missing file, and the other rows come from the kinds offered by the shared SpecialFiles helper in the test support code. That way the list of special kinds stays in one place and other tests can reuse it.

Each row other than the missing one makes the special file at background.txt through SpecialFiles::make and verifies that creation succeeded, so a failed setup is reported as such rather than hidden. It then requires an empty read. The reader itself probably needs a look to make sure it refuses non-regular files before it reads.